The sample editor's window title reads "Korvanto - tone.flac". It shows the application name and a bare file name. It does not say which slot is being edited or where the file lives. When several slots hold files with the same name, the user cannot tell them apart. The title should name the slot number and the full path of the opened file, in the form "Sample 2 : /path/to/tone.flac". It should behave the same for WAV and decoded formats, and the same when an open fails or is cancelled.

Right now the editor builds its caption from the kAppTitle constant "Korvanto" plus the file's base name. So the title loses both the slot and the directory. I mean to drop kAppTitle from SampleEditor and add a free helper that formats "Sample N : " followed by the full file name. The window form and the controls snapshot can then share one formatter instead of each building the string. I use the path exactly as stored in the slot, the same value FileName returns. For a FLAC that is the original .flac path, not the decoded temp WAV, since the user opened the .flac. The button captions keep their separate, truncated base-name scheme, so they stay as they are.

Edge cases follow from when the caption gets set. If an open fails to decode or is cancelled, nothing changes, so the title must still name the earlier good file. If a file turns out not to be a wave, the caption stays set to that file's path and slot, even though FileName is then empty. In the SampleEditor, slot-format and window tests, every expectation of the form "Korvanto - name" has to become "Sample N : " plus the full path. That covers the controls caption and the form's windowTitle for slots 2, 3 and 7.